The rule preview tests are split into two tests, RulePreviewKeysTest and RulePreviewWordsTest, even though both check how rules are shown and described. The project is folding such closely related tests together across its suites. Please fold the description checks into the key-stroke test and rename that test so it still says everything it checks. No assertion should be lost.

Today the key-stroke test loops over cases, compares what each rule sends and how it is shown, and then checks that "B50200280204" is described as inserting two key strokes. A separate RulePreviewWordsTest holds the other DescribeRule expectations: "F10D", "BA020161026263", "EF0020" and probably more further down. Both tests call the same preview and description helpers, and the key-stroke test already makes one description assertion. The split is arbitrary, and the other suites are being consolidated the same way.

I am moving the word-description assertions into the key-stroke test without changing them. I am not writing a new shared fixture, because neither test has setup to share. The test name has to cover both topics, so it becomes KeyStrokesAreShownAsKeysAndSendWhatTheyTypeAndRulesAreDescribedByName. I am also extending the comment above it to say that a rule's description names its characters and keys. The expectations stay exactly as they are, so the merged test covers the same behaviour and nothing needs to change outside this file. The one risk is that a CI filter or exclusion list refers to the RulePreviewWordsTest name, which I still need to check.